The host look-up code (Fill from host, load-time look-ups, host data refresh, web submission) takes the whole application session, so it cannot be built or tested without the app layer. The host and output code should depend only on the host data and report model it actually uses, with behaviour unchanged, so it can live in a lower-level library.

Today FillFromHost and LoadTimeLookups take a Session&, forward-declared from the app layer. Their implementations reach only session.host (MembersRS and the other recordsets) and session.model. The web submission code uses the same session type, and its only extra need that I can see is UploadFilePath. Because of this, the host and output code include app/Session.h and app/Prompt.h, so the dependency points upward. Keeping the forward declaration of Session would still tie these signatures to the app type. Instead I'll give them a narrower host-level session struct in host/, move Prompt into base/, and move DesktopBrowser, with its QDesktopServices and query-hiding handler, out to the editor side.

In this header only the forward declaration and the two signatures change. The default argument today = QDate::currentDate() and the documented order of look-ups stay as they are. The call sites, SaveReportHook and the test lambdas must all take the narrower type. Whether the app's session derives from it or holds it still needs a look. The existing Fill and submit tests should still pass with only their lambda parameter types and includes updated, which pins down that behaviour is the same.